Tools disagree about what a jail name stands for. The stop path refuses a definition file stored under one name that holds another jail, but jail.update, jail.definition and the preflight checks still read the stored file directly. A backup such as web01-old.json holding web01 can therefore be updated, returned as a definition, or pass preflight as defined, while stop rejects it. Digits that match a stored definition's name may also be taken as another jail's id. Every tool, the preflight checks and the inventory should judge a name by the same rules.

In this file, StopJail reads the file through StoredUnder. That returns nothing when the name is one no file can carry. If the file exists but holds a different jail, Misnamed catches it and StopJail returns MisnamedError. OnlyTheDefinedJail also lives here, a file-local helper that clears `running` when digits match a definition stored under exactly that name. Because these helpers are local to this file, the update handler, the definition handler and the preflight code each call store.Get on their own and miss the misnamed case. The fix is to move StoredUnder, Misnamed and OnlyTheDefinedJail into the running module beside RunningName. There I add DefinitionOf, which returns the stored file only when it holds `name` itself. The other callers then use one definition of "this jail's definition".

I could keep StopJail's explicit MisnamedError branch, but once StopJail uses DefinitionOf a misnamed file comes back as no definition. StopJail then falls through to kernel.Stop(name), which matches "no definition". MisnamedError itself stays in this file, and other paths probably still use it, so I leave it. Deletion is the one case that must still see the raw file, because deleting a misnamed name discards the file alone. That is why the preflight exists check uses the StoredUnder result rather than DefinitionOf.

There are edge cases. A name like "a\b" has no file. Digits that equal a stored, correctly named definition mean that jail, not a running jail with that id. A store read failure must still surface as an error, not as "undefined". Tests should cover these: stopping a jail whose file is misnamed stops it by kernel name only; update and definition refuse a misnamed file as not defined; preflight start reports it undefined while delete still finds it to exist; and digit names resolve to the defined jail.